When a regressor spline or duration spline term in a model has a REFerence clause that is missing or points to no defined spline, the error message describes the thing it was looking for as a "regressor spline" or "duration spline". What the clause actually refers to is a spline definition, shared by both kinds of term. The message should call it a spline, so users know which definition to check or add.

In both mapregspl and mapdurspl, the reference form (kind 2) calls refvalue to read the reference number. It then looks that number up with refindex against sp.splref, the list of spline definitions. If the lookup fails, it calls mapreferr. Both calls take two strings. The first names the term being mapped. The second, as I read it, names the kind of object the reference must resolve to. Today both strings are the term name, so the second one describes the referenced object wrongly: both term kinds draw on the same pool of splines. I will keep the first string as the term name and change the second to "spline" in all four calls. I am not adding a separate lookup or a new message, because these helpers already carry the distinction.

The r == 0 path stays as it is: it still reports through regsplerr or durerr when check is set and the value is not 99999, and still drops the term. The kind-1 direct path and the bug() fallback are untouched. Other callers of refvalue and mapreferr probably pass the referenced object's kind as the second string too, and I should check them for consistency. A test should give a regressor spline term and a duration spline term a REF to an undefined spline number. It should assert that each message names the term by its own kind and the missing target as a spline.